Every statement sent to PostgreSQL through the native driver carries its settings, timeout and time zone itself, and wraps them in a transaction of its own. That is needed when a pooler sits between the program and the server, but it is wasted work on a plain direct connection. When a connection has its server session to itself, it should get those settings once at opening. After that, its statements should only adjust the timeout when it changes.

Right now the connection keeps one piece of server-session state, m_serverStatementTimeout. It is reset to -1 in open() and close(), and applyServerStatementTimeout uses it to skip a "set statement_timeout" that would change nothing. The statement runner knows nothing of the session. So it must assume a pooler may be in front and send the settings with every statement. I want a per-opening record, PostgresSession, that holds the known timeout and whether the session is the connection's own. open() and close() reset the whole record. The timeout helpers read and write its statementTimeoutSeconds field, and forgetServerStatementTimeout still sets it to -1 after a rollback. The record is exposed to PostgresRunner, which passes it into PostgresStatement::run.

In open(), after SessionSettings::applyToPostgres, I ask PostgresSession::servesAlone on the native handle. If the session is our own, I run applyStatementSettingsToSession once. It sits inside the same try block, so a failure closes the database and rethrows. If the check says no, nothing changes and statements keep sending their settings every time. Tests should pin down both paths. With a pooler, or an unknown setup, settings go with each statement. On a direct session, they are applied once at opening. A reopen must not keep the own flag or the cached timeout from before.